The helper in our test support code that reads a 16-bit BMP into an Image16 is hard to read. It repeats long chains of byte casts for each field and each pixel, reads the header in three different styles, and uses index arithmetic to flip rows. That makes it hard to check that the helper decodes files correctly, and it is the code we compare rendered output against. I would like it shorter and clearer. It must behave exactly as it does now: accept and reject the same files and produce the same pixels in the same top-to-bottom order.

Right now `read_bmp16` reads the file and checks for at least 54 bytes and a leading "BM". It then defines a `u32` lambda that assembles four bytes with explicit casts, reads the bit count with a separate inline two-byte expression, and reads each pixel with a third copy of that expression. It rejects anything that is not 16 bits or has a non-positive width or height. It computes a row stride padded to four bytes and checks that the data fits. It then fills a zero-initialised buffer, mapping image row y to stored row h-1-y, because BMP rows are stored bottom up.

I want one small ladder of helpers: a byte reader that widens to uint32_t, `u16` built on it, and `u32` built from two `u16` reads. Then the header fields, the bit-count check and the pixel reads all use the same code. These lambdas can be declared before the size check because they only capture the string and are not called until after it. I will make `offset`, `w`, `h` and `row_bytes` const, and hold `offset` as a size_t so the bounds sum is done in one width.

For the pixels, I will walk the stored rows from the last one down to the first and append to a cleared vector, rather than assigning zeros and computing a flipped index. The first row appended is stored row h-1, which is image row 0, so the order matches the old mapping and the final size is still w·h. I will add a comment about rows being stored bottom up so the reversed loop explains itself. The padding and bounds check stay as they are, so truncated files and odd widths are treated the same.

A test should decode a small 16-bit file, ideally with an odd width so the row padding matters. It should check that the top-left pixel comes from the last stored row and that every value matches. It should also confirm that wrong bit counts, non-positive sizes and short files are still refused. Callers of `read_bmp16` probably need no change, but I will look at them.